The continuation lines of the multi-line `runTool` call in `Fixture::writeData` are not lined up the way the project's formatter wants. Running the formatter over the test sources therefore leaves them changed. The fixture code should match the formatter's output, so formatting checks pass and diffs stay clean.

In `Fixture::writeData`, the argument list passed to `service().runTool` for `adduser` spans several lines. Its continuation lines sit three columns left of where the formatter puts them: the trailing `QString::number(u.type)` arguments and the `&out` closing line are under-indented compared with the opening brace and paren. The same layout drift probably shows up in sibling fixtures and other sources, such as a sibling fixture's customer and collection lists and a struct member comment, so this looks like a formatter pass over the tree rather than a one-off edit.

I will only re-indent, shifting the continuation lines right to align under the brace-initializer and call paren. I will not restructure the call, since behaviour must stay identical: the same arguments go in, and the same `!= 0` checks and `runtime_error` message remain. No test logic changes. Confirming the fixture still builds and that the formatter reports no further differences is enough.